The log viewer tests can now hang or fail. Scripted dialogs run truly modally, and any dialog a step leaves open is reported as a test failure. The viewer helper's steps only inspect the viewer and never close it. Each viewer test should end the viewer the way a user would, through its OK button, unless the step has already closed it.

The helper `view` pushes the caller's `use` step to the front of `user.dialogSteps`, builds a `TLogDialog`, and calls `framework::runModal`. Until now `runModal` with a scripted user called `useDialog` and then ended any dialog still open with Cancel, so steps that only read the viewer were fine. Now `runModal` calls `dialog.exec()` and hands the dialog to the scripted user on a single-shot timer. A dialog still visible after the step is reported through `leftOpen` and ended, so every current viewer step would fail the test.

I wrap `use` so that after it runs I press the viewer's OK button, id 2, which is `ResultCancel`, unless `viewer.hasEnded()`. The check matters because a step may close the viewer itself, and pressing a button on an ended dialog should not happen. I press the button rather than call `endDialog`, so the path a user takes gets exercised. `press` now sends real mouse events, and a disabled button ignores them. If the button were disabled, the viewer would stay open and the test would still be reported as failing, which is the honest result. Tests should pin down that each viewer test finishes with nothing left open. The View Log menu test, which does not go through `view`, presses the button itself.